Calls to decibelsThroughNotation pass the target unit as a bare number, 0 for the linear factor and 6 for a whole sample level. Readers have to know those codes by heart, and a wrong number compiles without complaint. The unit should be named at each call site and checked by the compiler.

Today decibelsThroughNotation takes a uint8_t target and passes it straight to convertNotation as the level unit class. Every caller hard-codes either 0 or 6. That includes Pulsar, Threeway and Levelset, plus the tests for Threeway and Levelset. Only the header comment and a comment in Levelset explain what the numbers mean. I want named unit classes per notation type. A scoped LevelUnit enum covers factor through sampleLevel, using the same numeric values the converter already expects, and sibling enums cover time, angle and repeats. A small unitClass helper casts each back to uint8_t, so convertNotation's byte-based target parameter can stay as it is.

I considered changing convertNotation itself to take typed units. I am leaving that alone because it also takes flag bits such as kNoUnit. Only decibelsThroughNotation's signature changes. Every caller and the header comment need updating. The existing tests already pin the values: -3 dB gives 23170 as a sample level, and -6 dB gives a factor of 0.5. They should keep passing with the enum arguments.